The enemy and bullet code keeps its own private copies of values that other game files also define: the object kinds, the graphics bank number, the arena radius (160), a bare sound number for the enemy shot, and a hand-written spark throw with its random draws spelled out inline. The ship and level code repeat the same pattern, so the copies can drift apart. Replays depend on the exact order of those random draws. I want each of these values defined once and spark throwing done one shared way, with the draw order guaranteed and tested. Behaviour must stay the same.

Today `DoObjects` opens with its own constants. `kFree`, `kEnemy` and `kBullet` (0, 1, 10) are the object kinds. `kGfxBank` is bank 1 and `kRim` is 160. The enemy shot plays sound 7 as a bare number. During the burst after a level is cleared, each enemy throws a spark by hand. It draws a speed with `Rnd2(2, 4)`, then a direction with `Rnd3(360)`, then a colour floored from `Rnd2(3, 5.99f)`, and calls `ThrowParticle` with type 5. A comment warns that the arguments are drawn from last to first. The function also returns an int that is always 0.

The ship code and the level code carry parallel copies: their own arena and rim radii, `kGameBank`, sound numbers, particle kind numbers, and two more hand-rolled spark helpers. The fact that everything rests on the draw order lives only in comments scattered across those places. Replays replay the random stream, so if one copy ever swaps the order, a replay quietly diverges. That is the real risk, more than the duplicated numbers.

I will move the shared values to common headers and use them here. Object kinds come from the world header as `ObjectKind::none`, `enemy` and `bullet`. `kBankGame` and `kSfxEnemyFires` come from the assets header. The rim becomes `kArenaRadius`, used both for the clamp and for placing the enemy on it.

For sparks, I could factor out a function that takes speed bounds, as the level file already does. That still leaves the colour range and the angle spread baked into each copy. Instead I will describe a spark as plain data: a particle kind plus low/high ranges for speed, angle and colour. One `ThrowSpark` draws speed, then angle, then colour, always in that order. The enemy burst becomes a constant with a short-spark kind, speed 2..4, angle 0..360 and colour 3..5.99, thrown with no base direction. The ship's fan of sparks needs a base heading plus a small spread, so the helper takes an optional direction. The old direction was `Rnd3(360)` and the new one is a 0..360 range added to 0. I need to check that these draw the same value from the same seed. I also need to confirm that `ParticleKind::shortSpark` is type 5.

There are a few edge cases. `o[ObjectEl::kind]` is a float, so the `ObjectKind` values must compare and assign against floats the way the old ints did. A scoped enum would break that. The colour must still be floored before it becomes a particle colour. Nothing about the bullet logic, the free-slot scan from slot 50 down, or the off-screen freeing should change.

Making `DoObjects` return void means the declaration in `myapp.h` changes too. Any caller that used the 0 needs a look, though probably none does. The other files shed their copies in the same way: the ship code drops its local radians-to-degrees constant and its control indices, and the level code drops its sound and bank numbers. The particle test also needs its includes updated.

The test should pin the draw order directly. It seeds the generator with several seeds, computes the three expected unit draws, and throws sparks with different kinds and ranges, including a fan around a non-zero heading. It then checks that the particle record holds the expected type, position, speed, angle and colour, in that order. The existing particle tests already cover which record is taken, so this test can read the record the throw lands in.